Previewing a large notebook spends too much time just getting fresh memory. The parsed JSON tree is built through the default allocator, one small allocation per node, so every page of a big tree is new memory the kernel must clear first, and none of it comes in large pages. The rest of the preview pipeline already uses huge-page–advised buffers. I'd like a caller to be able to ask that one document's tree be built in memory better suited to a big, short-lived tree, without changing the parsed result or the existing parse entry point.

Today `parse` builds the tree in a `basic_parser<TreeBuilder>`, and `parser.handler().stack.reset()` is called with no argument, so the value stack and every value it produces use the default storage. For a notebook that is parsed, lightly bounded and then dropped, that means many separate allocations and fresh pages, each cleared by the kernel. Boost.JSON already has the hook for this: `value_stack::reset` takes a `storage_ptr`, and values built from it carry that storage with them. So I can add a `parse` overload that takes a `storage_ptr` and passes it into `reset`. The old signature forwards a default `storage_ptr()`, which keeps its behaviour the same.

For the storage itself I will use a `monotonic_resource`, made with `make_shared_resource`. It gives bump allocation and frees everything at once when the last value referring to it goes away. That fits a tree built, changed a little and thrown out. The downside is that memory freed inside the tree is not reused, and the header comment should say so. Its upstream is a small `memory_resource` that takes aligned blocks from `::operator new` and calls `adviseHugePages` on each one, so the large blocks can be backed by 2 MiB pages. It compares equal only to itself. One static instance is enough, since it holds no state. `documentStorage(expectedBytes)` uses the caller's estimate as the first block size, with a floor of 1024, so a tiny or zero estimate still gives a workable arena.

A test should check that a tree parsed into an arena equals the default parse, and that its storage really differs from the default. It should also show the tree survives the parse's scope and a move, accepts assignments and appends that grow past a small first block, and writes out the same. Finally, a parse error with an arena supplied should still throw `NSErrorException`.